The test for an output folder removed mid-run waits for the final output file to appear with nonzero size. Outputs are now written under a temporary name beside the final one and renamed into place only when finished. The final name therefore never shows up during the run, and the test times out before it ever removes the folder. The test needs to detect that writing has started, whatever the file is called.

Right now DataSafety.AnOutputFolderRemovedDuringTheRunIsAFailure polls `stat` on `output` until it exists with a nonzero size, then removes the parent folder. With atomic output, the engine writes to a temporary in the same folder, and a Ctrl-C test elsewhere expects it to begin with "." plus the final file name plus ".". The final name only appears at publish, so the wait either never succeeds or succeeds only after the run is done. Then the removal no longer happens during the run.

I could match the exact temporary prefix, as the Ctrl-C test does. But the folder is created fresh for each form and holds nothing else, so any nonempty entry in it means the run is writing. Passing an `error_code` keeps the opening of the folder and the size reads from throwing while the folder's contents change, though stepping the range-for loop can still throw. The test still has to check that `r.Code` is 1 once the folder is removed mid-run.